The C++ sources mix brace styles. Some functions open their brace on the next line, some one-liners sit on a single line, and some case labels share a line with their return. This makes the code inconsistent and diffs noisy. We want one uniform formatting style across the files, with no change in behaviour.

Right now, in this file, `PrintTo` and `boardSees` put the opening brace on its own line, and `registerWrites` fits its whole body on one line. Other files mix styles in the same way. The `Driver` constructor closes with an empty brace pair on separate lines, and `digitOf` puts several case labels and returns on single lines. The fix is purely mechanical. Every function gets its opening brace on the same line as its signature. Single-statement bodies outside class definitions get expanded onto their own lines. Each case label sits on its own line. Long expressions wrap after the assignment operator. Constructor initializer lists keep the leading-comma form.

I'd rather apply one consistent rule everywhere than hand-tweak individual functions, so later edits don't reintroduce drift. Nothing semantic may move. The `PrintTo` stream output, the `boardSees` loop and the `registerWrites` return all stay the same. Existing tests should pass unchanged, and a build is enough to confirm that.